Several main-window test files each build their own copy of the same live window: device state, timer tables, a fixed clock, the form, manual timers and the window logic, plus the steps to report a bank count. This duplication makes the fixtures drift apart and makes every change to the window's setup a multi-file edit. The flash-timing test's three-bank window should use the same shared setup as the others.

Today ThreeBankWindow declares DeviceState, TimerTables, a FixedClock set to 2026-12-08 10:00, TForm1, ManualTimerHost and a MainWindowLogic wired with no-op callbacks. Its constructor calls initialiseView and form.show, fills three banks and the live-on/off tables, then sets BankCount to 3, UpdateKind to ukBankCount and calls SyncUpdate by hand. The other test files carry near-identical structs, some also wiring scrollBarMoved. I'm moving all of them onto one shared test::LiveWindow in support/live_window.h and deriving ThreeBankWindow from it. The bank-count notification becomes reportBankCount(3). The derived constructor keeps only the bank and table filling and the processEvents call.

One ordering matter: base construction now runs before the bank records are edited. The old code also initialised the view and showed the form before filling banks, so the order seems unchanged. Probably the shared base also installs the scroll-bar handler, which this test never had; that needs a look, though it shouldn't affect flash timing. The existing assertions about time labels and the per-tick target should pass untouched, which pins the refactor down.